The threaded test for the loaded library only checks that the constant values come back correct when several threads call in at once during start-up. It does not check the timing: a call that arrives while start-up is still running has to block until start-up has finished. The test should catch a library that answers such a call too early.

Right now the test sets QUORVEL_STARTUP_DELAY_MS to 300 before calling dlopen, so the first calls land while the library is still starting up. Each thread_main then runs check_constants 200 times. That shows the values are right, but nothing looks at when the first answer arrives. A library that hands back a result early, or that skips waiting on start-up, still passes. To pin the ordering down, I'll record a CLOCK_MONOTONIC timestamp immediately before dlopen. Each thread calls Version once first and measures the milliseconds elapsed since that timestamp. A CHECK then requires the elapsed time to be at least the delay.

I'll define the 300 as a named enum constant so the check has a name to use. The setenv call still passes the literal string, so I'll add a comment tying the two together. Taking the timestamp before dlopen rather than after means any loading time counts toward the wait. That can only make the measurement longer, so it never causes a false failure. The lower bound can be exact because the monotonic clock does not jump. The string that Version returns is heap-allocated, so it has to be freed. The failure message reports the measured milliseconds so a regression is easy to read.